On Windows, a symbolic link to a file is counted at its target's size: the directory listing can report the target's length and allocation for the link, so totals double-count data that lives elsewhere. A link owns no bytes of its own and should count as zero, just as directory links and junctions already stay unwalked. Other reparse points must keep their real sizes, because deduplicated, compressed and cloud files hold data of their own. Wine's untagged host links should count as links too.

In DirReader::Read, each record's FileAttributes and EaSize decide what is reported. The only reparse logic today works on directories: a directory with the reparse attribute, a non-zero EaSize and a tag that is not a name surrogate loses the reparse flag, so a cloud placeholder is walked. Size and allocation are zeroed only for directories. A file that is a symbolic link keeps whatever EndOfFile and AllocationSize the listing gives it, which may be the target's. So the same question, "is this a link?", needs answering for files as well as directories.

I want that answer in one small predicate in a shared reparse header, taking only the attributes and the tag. The reader then clears the reparse flag on any directory that is not a link, and zeroes size and disk for anything that is either a directory or a link. A link is a record with the reparse attribute whose tag is a name surrogate (symlink, mount point), or whose tag is 0, since Wine's host links carry no tag. Without the reparse attribute EaSize is just the extended-attribute size and must never be read as a tag, even when it happens to equal the symlink tag value. Dedup, WOF and cloud tags are not surrogates and must not count as links.

Because the rule is a pure function, I can test it from plain numbers, with no need to create real links, which likely needs privileges. The test should pin down file and directory symlinks, a junction, both untagged cases, dedup, WOF, a cloud folder, and both no-reparse-attribute cases.